The sources are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Some files wrap long expressions at a narrow width while others run well past it. Short switch cases sometimes share a line with their return. This makes every edit noisy and reviews harder to read. I want the whole codebase, tests included, brought to one consistent style that a formatter can reproduce and check mechanically. Program behaviour must not change at all, and every existing test should pass untouched apart from layout.

This file holds the small file helpers: Fail, which builds a message from strerror and throws EFileError; WriteAll, which loops over ::write; SyncFolder, which fsyncs the containing folder so a rename is durable; the TFileLock constructor and destructor; WriteFileAtomically; and ReadWholeFile. Their logic is fine. What is wrong is only the layout. Function bodies open their brace on the signature line, unlike other files that put it on its own line. Expressions such as the message in Fail and the ::open call in SyncFolder are wrapped earlier than the line width the rest of the project tolerates.

Rather than hand-editing the odd lines, I run one formatter configuration over every source and test file. That way the result is reproducible and can be checked later. The rules I settle on put a function's opening brace on its own line and leave class and control-flow braces where they are. They join lines that fit within a single agreed width and break lines that exceed it. They put each case label on its own line. The consequence is that this file mostly gets joined lines and moved braces. In other places the same width splits lines, such as the notice text builder, the CPU summary line, the document suffix list and the metronome path. The test fixtures get both treatments.

The risky edge is string literals. In the message-form demo, the formatter splits the Chinese and Japanese literals into adjacent pieces. Adjacent literals concatenate, so the text should be identical. I still want to confirm that each QStringLiteral still compiles and that no split lands inside a multibyte character. Comments, the errno handling and every condition must stay byte-for-byte the same apart from whitespace. I also make sure the comment in SyncFolder and the one in the TFileLock destructor stay attached to the code they describe.

No new behaviour needs a test. The existing suite, including the ini file tests with their exact byte expectations, should pass unchanged, which shows the reflow touched no literal content. Beyond that, the useful check is that running the formatter a second time produces no further edits. That pins down that the tree is actually in the agreed style.